When the pointer moves from a device or node onto empty board, the move or operable cursor stays on for the rest of the window because the board never asks for the arrow back. Hovering over nothing should give the arrow again. The same cursor should not be asked for again on every mouse move.

Today CSelectTool::Hover posts a cursor code only when something is under the pointer. Over empty board it posts nothing, so whatever cursor was last asked for stays. I am adding an arrow code, kCursorArrow, and having Hover always make a request, falling back to the arrow. Tool requests go through the view, which should ask only when the cursor actually changes. That way hover does not flood the main window with the same code on every move. The view side still needs a look to confirm it holds the last cursor it asked for.

Because the board now asks only for a change, the test fixture can no longer expect a code on every hover. I keep a cursor field in the fixture. Codes() updates it whenever it sees one of the three cursor codes, and CursorNow() returns the cursor last asked for. The hover test should check the arrow on empty board, and the arrow again after the switch hinge. It should also check that a second move over empty board posts nothing at all.